The density overlay of a measured data set is wrong on wide or damaged data. Its grid starts at the lowest point and stops 1000 cells along each side, so when one stray point sits far from the rest, the points past that edge are silently dropped. Non-finite or enormous values are fed into an integer cast. Every grid also keeps a dense count array even when only a few cells hold anything. I want every point that could lie on a chart counted exactly, points off any chart skipped, and memory that grows with the data rather than with its spread.

Today `densityGrid` takes the min and max of DB and x·1000 over all points. It anchors the grid at the floored minimum and clamps `columns` and `rows` to `kMostCells`. It then fills a dense `counts` array of columns×rows. A point whose cell falls past the clamp is skipped by the `c >= g.columns || r >= g.rows` test. So one outlier at the low end pushes real data off the far side, and nothing tells the user. Worse, `std::floor(p.DB)` on a NaN, an infinity or 1e300 is cast straight to `int`, which is undefined. `paintDensity` also walks every cell of the rectangle to find the few that are non-zero.

The cause is that the window is taken from the data rather than from what a chart can show. I'll fix a window of ±`kFarthest` (1000 °C and 1000 g/kg) around zero. A point is placed in a cell only if `p.DB >= -kFarthest && p.DB < kFarthest` and the same holds for x. I write that as a negated conjunction so NaN fails it too. The bounding box is then found in integer cell space over accepted points only, and a set with none of them returns an empty grid. Because every cell index is below 2000 on each side, the casts are always defined.

I won't just raise the cap. A dense 2000×2000 array is 16 MB per grid, and with an undo history holding several overlays that adds up. So the grid becomes a sparse list of `Cell{column, row, count}` kept in row-major order, with `most` alongside. To build it I pick whichever scratch space is smaller. When `area * 4 <= n * 8`, meaning many points on few cells, I count in a temporary `uint32_t` array and emit the non-zero entries in index order. Otherwise I pack each cell as `row << 32 | column` into a `uint64_t`, sort, and run-length the equal keys. Both paths come out row-major, which lets `DensityGrid::at` become a `lower_bound` over `cells`. Counts saturate at `UINT32_MAX` in both paths, so a huge set cannot wrap.

`paintDensity` then iterates `cells` directly. It no longer checks for level 0, since every stored cell has a count of at least one. I should confirm that `densityLevel` never returns 0 for a positive count against `most`; if it can, the old check has to come back. Elsewhere, the header needs the `Cell` type, the `cells` vector and an out-of-line `at`, and `counts` goes away. Any other reader of `counts`, or of a dense layout, needs a look. The history benchmark that measures the resident memory six undo steps add is a good place to watch whether the grids stay small.

Edge cases: points exactly at −1000 are in and points at +1000 are out. Negative values floor correctly, so −0.5 °C lands in the −1 column. A single point gives a 1×1 grid. A set whose points are all non-finite gives zero columns and rows and no cells. `dbFirst` and `xFirst` come from `cLo` and `rLo` shifted back by `kFarthest`.

Tests should pin down several things. Two points near opposite ends of the window, say −999 and 999 °C, are both counted. NaN and infinite points are ignored without crashing. The dense and sorted paths give identical `cells` and `most` for the same data. `at` returns 0 for empty cells and the exact count for occupied ones. `cells` is ordered by row and then by column.